Today the program only finds its window pictures when its working directory is the program folder, so the launcher moves it there before starting it. As a result, a relative save folder the user types ends up inside the program folder instead of where they started the program. The program should keep the user's working directory and still find its pictures beside itself, wherever it is started from.

Right now loadPicture resolves _internal/background.png and _internal/icon.png against QDir::current(), and the header says the same. That is probably why the launcher switches into the program folder before it hands over, and the install test launcherStartsInProgramFolder requires the process's cwd to be the program folder. The cost is that any relative path the user gives, such as a save folder, is read inside the program folder. I could keep the launcher's directory change and make relative save paths absolute against some remembered start folder, but that patches every path the user might give. It is simpler to have the pictures resolve against QCoreApplication::applicationDirPath(), which is the folder holding the executable no matter where the program was started. Then the launcher has no reason to change directory, and its handling of that still needs a look.

For tests, I rename the install case to launcherStartsWhereItIsStarted. It should still check that /proc exe points at the program's clipwarden, and its cwd should now be the temporary folder it was started from. The startup tests can no longer run the built executable with a prepared working directory, because that no longer affects where pictures are found. layOut should copy the executable into the temporary program folder, add _internal/ beside it only when a case wants a picture, and return the copy. Each case then starts that copy from a separate folder. This proves the pictures are found beside the executable, and that a missing or broken picture still ends the program with a nonzero exit code.